When the album is made as a Gallery, it now holds only display copies and browser-playable copies of pictures, movies and sounds. Users who also want the untouched original files in the album have no way to ask for them. The command line should accept a switch, "--originals", that puts the originals in as well, and the usage text should explain it.

The option parser in this file has a fixed table of long options and an Option enum, and Apply switches on the enum to fill in the CommandLine. Elsewhere the creation thread now uses a job "originals" setting to put copies of the originals under Data/originals in the Gallery. The reuse plan also tracks those copies under their own key. So the command line needs a way to set this. I am adding an Originals enum value, a "originals" table entry that takes no value, and a case that sets line.originals to true. I still need to check that CommandLine has that field and that it reaches the job. I am keeping it a plain switch, not a value option like --sort, because there is nothing to choose.

UsageText also needs a paragraph about it. I am placing a new MakeUsageOriginals string between the privacy paragraph and the supported-kinds list, and that string id has to be added to the string table. A test should pin down three things: "--originals" sets the flag, the flag is off when the switch is absent, and the usage text contains the new paragraph.